When a PNG has no palette or no transparency chunk, ReadPngFacts overwrites the caller's palette length and transparency count with zero. Its handling of the physical-size chunk already leaves the caller's values alone. Callers want the same for these two fields, so they can preset a marker value and tell "chunk absent" apart from a real count.

Right now, when png_get_PLTE does not return PNG_INFO_PLTE, facts.paletteLength is forced to 0. When png_get_tRNS does not return PNG_INFO_tRNS, facts.transparencyCount is forced to 0 too. png_get_pHYs, a few lines below, has no such fallback, so its fields keep whatever the caller put in them. This mismatch means a caller cannot preset a sentinel for the palette and transparency fields. A zero also tells nothing about whether the chunk existed.

I'll drop the return-value checks and just call both getters. This relies on libpng writing its output arguments only when the chunk is present, as I believe it does for pHYs. I should confirm that before depending on it. A short comment at the call should say the fields keep their prior value when the chunk is missing. Callers that counted on the implicit zero will need to initialise PngFacts themselves, and I still need to check them. A test should preset distinct values, read a PNG with neither chunk, and check that those values survive.